Reading a file gets very slow when it holds many keys side by side under one parent, or many values in one key. The time grows roughly with the square of the count. Large exports should read in time linear in their size. The result must stay exactly the same as today. Names still match case-insensitively, the way SameText compares them. A key header that repeats reopens the existing key. A value named twice keeps its first spelling and position, and the later line's data wins. Keys and values keep the order in which they first appear.

Today Parse builds the result Key directly. For every section header it calls FindOrCreate(root, parts), and for every value line it calls SetValue(*current, name, data). Both probably find a child or value by walking the existing entries and comparing each one with SameText. With n siblings or n values in one key, each new line scans everything before it, so the whole read is quadratic. One flat key with thousands of subkeys, or one key with thousands of values, makes that very visible.

The fix is to look names up through a hash during parsing. Names compare case-insensitively, so I need a folded form to use as the hash key. Folding each code unit with UpperChar should match what SameText does, code unit by code unit. I still need to confirm that SameText really folds this way and does nothing locale-aware. If the two disagree, merging would change.

I could add hash indexes to Key itself. That changes a type other code uses and builds, and it costs memory on every tree, even ones that were never parsed. Instead I'll parse into a private draft node. Each draft holds its name, an ordered list of values with a folded-name-to-index map, and an ordered list of child pointers with a folded-name map. Drafts live in a std::deque, so emplace_back never moves an existing node and the child pointers and `current` stay valid. A vector would reallocate and leave those pointers dangling. When parsing ends, a recursive Build converts the drafts into a Key tree. It moves the names and values out and reserves SubKeys up front. The recursion depth is bounded by the key-depth limit already checked while splitting paths, so it can't run deep.

Edge cases. A header that repeats later must land on the same draft, and that draft keeps the spelling from its first appearance. A value name given twice keeps its first spelling and its slot, and only the data is replaced. The old comment says "the later line wins". I should check that SetValue also kept the original spelling, so the output stays identical. The root name still comes from kRootName. The BOM handling, signature handling and the version-2 end-line check are untouched, and a failure still throws before Build runs.

I need the deque and unordered_map headers. FindOrCreate and SetValue may now be unused in this file, so they need a look. Tests should pin down several things. Headers and value names that differ only in case merge into one entry with the first spelling. A duplicate value takes the later data but keeps its original position. Order of first appearance is kept at every level. A file with tens of thousands of sibling keys, and one with tens of thousands of values in one key, should parse quickly, with a generous time bound.